Two routines that turn an inverse Gram matrix into weights, one writing to a new matrix and one overwriting in place, each copy out the matrix diagonal with their own hand-written loop. The explanation of why that copy exists sits beside only one of them. The two should share one definition of the step and one explanation, so they cannot drift apart. Behaviour and results must not change.

Right now `weights_from_inverse` and `weights_in_place` each build a `std::vector<double> d(n)` by reading `p[j * n + j]` for every j. Only the first has the comment on why: the diagonal is read from every row of the weights, and reading it in place would cost n cache lines per row, so it is copied into contiguous storage once. The second has the same loop and no comment. I want one helper in an anonymous namespace inside `qv::ease` that takes a raw `const double*` and `n` and returns the vector, with the comment moved onto it. A raw pointer lets both callers use it. One holds a `std::span<const double>` and the other a `core::RawVector<double>&`, and both can pass `.data()`. That avoids overloading or templating the helper on the container type.

Each function keeps its size assertion ahead of the call, so the helper can trust that n*n elements are there. It does not need its own check. In `weights_in_place` the copy must still happen before the tiles overwrite P, and that order stays the same. I can also make `d` const in both callers. Outputs should be bit-identical, so the existing tests of both functions should pass unchanged. A useful case to keep is a small n, including n = 1, where the diagonal is the only element.